The Python module has no way to run the analysis that `quorbelin analyze NAME` performs. Python users should get the same band checks, the same matrix checks and the same report as the tool gives, without the command line printing or plotting anything. That way both front ends agree on the results.

Today runAnalyze does everything in one body. It checks the --band values against (0, 1], sets up the plot terminal and checks for gnuplot, resolves the named filter, rejects an empty or non-finite matrix with a FileError naming the filter, and then fills the AnalysisReport. A Python binding cannot reuse any of this without taking on the options struct and the plotting. I plan to split out checkAnalysisBands and analysisReportFor(name, filter, extraBands). The second one builds the report from a filter that is already resolved and prints nothing. runAnalyze then calls both.

In runAnalyze the cheap refusals must still come first: the band check and the gnuplot check run before resolution, because an auto design's search can be slow. analysisReportFor checks the bands a second time, and that costs little. The error text should drop the "--band" prefix, since Python callers pass no flag. The Python module also needs to map UnreachableDesign to ValueError. Tests should cover a band of 0 and one just above 1 being refused, the FileError for a bad matrix, and the tool and module reports matching.